The Game A and Game B button press handlers in Handheld are near-identical copies. Each lights its own button graphic, ignores repeats while the button is held, and enters its own intro mode when the game is in time display or game over. Any fix to one must be made by hand in the other. The handlers should share one behaviour, so they cannot drift apart, with no visible change to how either button acts.

Today Inp_game_a_down and Inp_game_b_down each do three things. They show their pressed graphic through m_screen.show. They return early if their own held flag (Inp_Game_A_Held or Inp_Game_B_Held) is already set, and otherwise set it. If Gam_Mode is Mode_Time or Mode_Game_Over, they switch to their intro mode and call Gam_Set_Mode. Only three values differ: the graphic, the flag, and the intro mode. I'll pull the body into a private helper that takes the HolderId, a reference to the held flag, and the intro mode as int32_t, and have both handlers call it. It passes the flag by reference because the helper must write to the real state field, not a copy. That fits the header's existing private helpers such as direction_down, so the declaration goes there.

Order matters for behaviour. The graphic must still be shown before the held check, so a repeated press keeps it lit. The mode guard must still allow only time and game-over states. A test should press A and then B from Mode_Time and check that each reaches its own intro. It should check that a second press while held does not call Gam_Set_Mode again, that the flags stay independent, and that a press during play leaves Gam_Mode unchanged.